The simulated exchange wakes the program once for every 20 ms audio frame, and that wakeup costs more than the per-frame media work for a handful of calls. Make it wake less often while audio keeps flowing at the same overall rate.

Right now SimulatedExchange starts its pump timer at kFrameMs. Each onPump walks m_live through a list shared with it, not copied, moves one frame per side of every call through consumeFrame, and then calls updateMedia. That means a timer event on every frame. For the few calls the simulator carries, the wakeup itself is the dominant cost. I'd rather not make each frame bigger, since frame size is probably assumed by the calls' consumeFrame and by far-end code. Instead I'll pull the per-call loop out into pumpFrame and have onPump run it kFramesPerTick times, set to 2, then call updateMedia once. The timer interval becomes kFrameMs * kFramesPerTick, so frames per second stay the same.

Each frame still takes a fresh share of m_live, so a call that ends during the first frame is gone from the second. updateMedia now runs once per two frames, and anything that depends on its cadence may need a look. A test should check that the frame count over a span of time is unchanged and that a call ending mid-tick gets no further frames.